When a crowd's generator stands at the origin unturned, the agents' local and global places are the same values, yet the neighbour work for each update still builds a cell grid over the places again. It also checks the places against the globals with a byte comparison over every agent. Both happen even when an up-to-date grid over those very places already exists. This costs time every frame for large crowds. Near-ahead lists should reuse an existing grid where one is valid, and should learn that the globals match without scanning every place.

Today NearAhead::Begin copies the places and then always calls grid_.Build over them. Afterwards CompareGlobals runs a memcmp of count_ LVectors against the global places to set globals_same_. The neighbour index already holds a grid over the local places, and while it copies the agents it can see whether each local place equals its global one bit for bit. So both pieces of work are repeated. I'll give Begin an optional built grid. When it is not null and its GetCount() matches count, I call grid_.CopyFrom on it instead of building. Otherwise the build runs as before. The caller has to pass only a grid that is as a build over these places would make it. Probably that is the grid handed out by the index only while AsBuilt() holds, since Refile clears that flag.

The memcmp goes away. In its place, SetGlobalsSame sets globals_same_ from active_, so a Begin that failed still leaves it false. The caller then decides sameness from the same_places flag the index computes. The call sites of Begin and CompareGlobals need a look and an update. Tests should pin three things. A copied grid yields the same lists as a built one. A grid whose count differs from count falls back to a build. Globals stay unused unless SetGlobalsSame was called after a successful Begin.